When a log's clock is set back within a day, for example when daylight saving time ends or when someone corrects the clock by a minute, the chart treats the step back as midnight passed. The day then runs on into the next one, and its readings are drawn as slivers at both edges with an empty stretch between them. A clock set back by up to twelve hours should stay on the same day. The readings after it should stand at their own times, so the lines run across the whole plot with no gap.

Today, when the time of day steps back between two readings, the placement logic probably always adds a day. A repeated 02:00–02:59 hour or a one-minute correction from 10:05 to 10:04 then pushes the later readings almost 24 hours to the right. The chart's extent grows to about a whole day, and the real data shrinks to thin strips at the left and right. The rule I want is this: a step back of up to twelve hours is the clock set back, and a step back of more than twelve hours is midnight passed. After a set-back, each reading sits at its own minute of the same day. The line must break at that point so it is never drawn backwards. The extent runs from the earliest reading to the latest one, not from the first to the last. The median step must ignore the backward step, and hovering should still find the nearest reading. This logic belongs in the line summary, where placeOf, breaks, extent and medianStep live, and its unit tests cover the exact boundaries: twelve hours back is a set-back, twelve hours and one minute back is the next day.

In the pixel test I use two fixtures, dst-hour-twice.txt and clock-back-one-minute.txt, and render each through RenderProgram. For every screen series, the line has to span more than eight tenths of the width. Between its left and right edges, at most one column in fifty may lack the series colour. That pins down the symptom the user sees rather than the internals.